The test driver can read what an edit box contains, but not which part of it is selected or how a control actually looks on screen. Tests therefore cannot confirm that a tabbed-into field has its text selected, or catch drawing problems. The Qt backend needs both queries, matching what the Win32 backend provides, so that the same tests run on each system.

The Qt driver file already maps a design name to its widget through widgetOf and answers queries such as shownSelectedRow and isEnabled. Nothing in it reports an edit's selection or captures its pixels, and the shared driver header now declares selectedText and controlPicture. For the selection, a QLineEdit gives selectedText directly. A QPlainTextEdit has to be asked through its textCursor, and Qt puts U+2029 where the selection crosses a line end. The Win32 side takes its substring of the raw window text, where I expect multi-line edits to store "\r\n", so I replace U+2029 with "\r\n" to make both backends give the same string. Any other kind of widget returns an empty string.

For the picture I use QWidget::grab rather than a screen grab, so that overlapping windows do not matter. I convert the result to Format_RGB32 so each pixel is one 32-bit word, as in the Win32 DIB layout. I copy the image scanline by scanline, because rows can carry padding. Tests should check the selected text after focus moves, multi-line line ends, and that the pixel count equals width times height.